Several tests capture stdout through gtest's internal helpers and stop the capture by hand. If a fatal assertion fires between start and stop, the test returns with capture still on. That hides later output and breaks the next test that captures. Capture should always end, whichever way a test exits.

Today the plant save-file test, the sniff test fixture's Run, and two sniff-test loops all pair testing::internal::CaptureStdout with a later GetCapturedStdout. That is an internal gtest API, and the pairing depends on control reaching the second call. In the plant test, a long stretch of work runs between the two calls. Any ASSERT_* in that stretch returns early, which probably leaves stdout redirected and makes gtest refuse the next capture. The sniff loops make this worse.

I'll use a small scoped object, cCapturedOutput. It starts capturing when constructed. Its End() returns the captured text. If End() was never called, the destructor ends the capture. Callers that throw the output away just call End(), and the others keep its return value. All four call sites need converting. A test should pin two things: End() returns what was printed, and an early return through a fatal assertion still leaves capture off for the next user.